Hotkeys today can only apply a numbered layout or step through zones in order. There is no way to send the focused window to the zone next to it in a given direction on its screen's layout. I want directional hotkeys that do this, so windows can be rearranged by direction without cycling through every zone.

Right now `WindowController::act` handles the numbered layout actions through `m_cycle.applyLayout`. Everything else falls through to the previous/next stepping. The controller owns a `WindowPlacer` and a `ZoneCycle`, but nothing that knows which zone a window sits in. So a directional move has nothing to go on. To fix that, placement writes need to record the zone they put a window in. That means the layout name, the fraction, and the screen id and name. Both `snapFocusedWindow` and the drag-snap path should pass a `ZonePlace` through the frame write. A `ZoneMemory`, built on the platform and the frame-write queue, keeps those records. A `ZoneNavigator` uses the memory, the presets and the placer to find the neighbouring zone.

Which layout a screen offers is a policy of the caller, so the constructor takes it as an injected `ScreenLayout` function. It is an optional argument placed before `parent`, so existing callers keep compiling. When it is empty, I substitute a function that returns an empty name, which means no such moves. In `act`, I check `zoneDirection(action)` after the numbered case and before the previous/next fallback. `m_zoneMemory` must be declared before `m_navigator`, and `m_navigator` after `m_placer` and `m_presets`. Tests should check that a direction hotkey moves the window to the adjacent zone, and that nothing moves when the screen has no layout.